The collision component's movable field is a bare int32 where 1 means "the response may move this entity" and 0 means it may not. Every call site passes a literal 0 or 1. That makes spawners and tests hard to read, because you have to remember which argument is which. It also means nothing stops someone from passing 2, or mixing this argument up with the neighbouring bool solid. The property should be expressed with clearly named values: a fixed entity and a movable entity. The stored representation and the collision behaviour should stay exactly as they are.

Today the collision component holds `std::int32_t movable = 0`, with a comment saying 1 lets the response move the entity. Both constructors take that int. In this test file the `add_box` helper passes it straight through, and `ResponseCase` stores `a_movable` and `b_movable` as ints. Calls like `add_box(scene, {0,0,0}, 10.0f, 0, false, record)` put two unlabeled flags side by side. A reader has to look up which one is movable and which is solid, and a stray value other than 0 or 1 would compile without complaint.

What I want is a scoped enum with an `std::int32_t` underlying type and the values Fixed = 0 and Movable = 1. Because the type and the numbers match the old field, the storage stays as it was. Any code that compares against 1 keeps its meaning once it is rewritten to compare against the enumerator, although I still need to check the response code for such comparisons. I'm choosing `enum class` over a plain enum or a second bool on purpose. A scoped enum does not convert implicitly from an int, so every leftover literal 0 or 1 becomes a compile error rather than a silent miscall. A bool would just repeat the ambiguity that already exists with `solid`.

The ripple is wide because `CollisionComponent` is built in many places. That includes the BSP map entity, the crowd characters, the test `CollisionScene` helpers `add_map` and `add_character`, the player and floor fixtures, and the spawners for the door, fog trigger, walls and level ends. I will let the compiler find them all, and the spawner test's `expect_box` helper needs its parameter type changed too. Each literal maps mechanically: 0 becomes Fixed and 1 becomes Movable. That keeps all existing expectations intact, such as the chaser and fog trigger being movable while the turret head, the bounding wall and the level ends are fixed. The collision-response code that reads `movable` also needs a look, so that it compares against the enumerator instead of treating the field as a truthy int.

In this test file I change the helper signature and every call site. For the table-driven `ResponseCase`, spelling out `CollisionMotion::Movable` in each aggregate row would make the rows hard to scan. So I add two file-local constants, `kFixed` and `kMovable`, right above the struct and keep the rows compact. The single-call tests use the full enumerator name, since there it reads naturally.

There is one edge case to watch. If `expect_box` compares the enum with `EXPECT_EQ`, gtest's failure printing of a scoped enum may fall back to bytes. That is harmless, but a printer or a cast is worth considering if messages become unreadable. Default-constructed components keep their old behaviour, because the new default of Fixed equals the old 0.

The tests should pin down that behaviour is unchanged. Movable against fixed pushes only the movable box, by 2 units. Two movable boxes split the correction at -2 and +2. A non-solid partner or two fixed boxes produce no shift. The resting-penetration and velocity-after-push cases still resolve the same way, and the destroy-inside-callback case still skips the victim's remaining contacts. If all of these pass with only the type changed, the change is the pure readability improvement it is meant to be.